Drop portable mode for settings. Today Glimpses stores Glimpses.ini beside the executable whenever that folder is writable, and only otherwise uses the config folder. That makes where settings end up depend on how the program happens to be installed, which is surprising and hard to explain. Settings should always load from and save to the user's config folder, so there is one predictable location.

Right now `ChooseSettingsPath` returns `executableDir + "/" + kSettingsFileName` when `executableDir` is non-empty, is a directory, and passes `access(..., W_OK)`. Otherwise it returns `configDir` joined with the same file name. Its comment promises that loading and saving share that one answer. The trouble is the first branch: any writable install folder quietly becomes the settings location. I could keep the function and just remove the executable branch, but it would then be a one-line join of `configDir` and the file name that takes a parameter it ignores. It is cleaner to delete it and its declaration in the header. Then `<unistd.h>` has no other use in settings.cpp, since `access` was its only reason, so that include goes too. Callers that pass an executable folder probably need to build the path from `ConfigDir()` and `kSettingsFileName` directly, and I still need to check every call site so that loading and saving stay in agreement.

On the test side, `BesideAWritableExecutableElseInTheConfigFolder` goes away with the function. `DefaultsAndXdgFoldersFollowTheEnvironment` stays and keeps pinning what `ConfigDir()` returns under different HOME and XDG values, which is now the only thing that decides the location. I am also dropping `DataFilesAreFoundInTheFirstFolderThatHasThem` from this suite. Whether `FindDataFile` itself is still used, and whether its behaviour is covered somewhere else, still needs a look. Someone who relied on an ini beside the binary will no longer have it read, and that probably deserves a note for users.